The November qualifier's road event descriptor is one long positional list of about twenty-five values, mostly zeros and nullptrs. It is hard to read and easy to misalign when the struct changes. It should name only the fields it actually sets, and its behaviour must stay exactly the same.

Today november_qualifier_event fills road_event by position: the folder "yosen11", RACE_NOVEMBER_QUALIFIER, three member pointers, then three nullptr record pointers, ekiden -1, three all-zero stage arrays, fatigue 20, the seed and fame fields left empty, ARCHIVE_NOVEMBER_QUALIFIER, and TEAMS_NONE. Only a handful of these carry meaning. Nothing but counting commas tells which slot is which, and a field added to road_event silently shifts every later value. The sibling descriptors and the qualifier entry tables are moving to designated initializers, and road_event is getting default member initializers, so this one should follow.

With designated initializers I list only the folder, race_id, history, taking_part, team_history, fatigue, archive and team_scoring, in declaration order, which C++ probably requires here. Two values need care. ekiden must still come out as -1, so that default has to live in the struct rather than being written here. team_scoring stays explicit because TEAMS_NONE is 2, not the zero default. A check should confirm that every field keeps its old value, especially ekiden, the zeroed pack gaps and chance range, and the null seed and fame fields.